keyscout-list can replay a saved machine with --machine, but nothing can save one. Reproducing a user's device list means hand-writing a fixture. Users should be able to write what a single scan saw to a file that --machine later replays to the same list.

Today RunOneScan runs the worker against whatever platform the current CPlatformScope installs, and WatchScans loops over that. Nothing records the answers the backend gives. I want a RunCapturedScan next to them. It takes any IPlatform, wraps it in a CMachineRecorder, and runs RunOneScan with the recorder scoped in, so the worker pipeline stays exactly the one KeyScout uses. Only after the scope closes, when the worker has ended, does it call CaptureFixtureText. That way the recorder consults the backend from this one thread and never races the worker. If the worker fails to start it returns false, the same contract RunOneScan has.

Taking the platform as a parameter means a simulated --machine backend can be captured too, not only the live one. The header needs string and Platform.h. The CLI has to reject --capture together with --watch and write the file afterwards. A test should check that replaying the captured text gives the same records as the scan that produced it.